Closing and discarding a window that holds many controls is slow, and so is hit-testing light shapes on a busy window. Each destroyed control is removed from the window's list one at a time, so teardown grows quadratically. While a closed window is being torn down, it still paints and hit-tests its dying controls. Discarding a large window should take linear time. Painting and hit-testing should stay cheap and correct throughout.

Today ForgetControl erases the control from impl.controls with remove/erase. When a closed window lets go of hundreds of controls, that is a linear scan per control, so teardown is quadratic. Once the window is closed I will leave such controls in the vector and record them in a forgotten set. Then ~Window must skip them when it clears window_, because those controls are already destroyed. The vector is now stale, so nothing else may read it: ContentWidget::ShapeAt must return nullptr for a closed window, and paintEvent must stop after the back colour and backdrop. The captured, default and cancel pointers are still cleared as before.

ShapeAt also calls the virtual HitLight on every shape, back to front. A cheap box test ahead of that call, MayHitLight, skips the far-off ones. A line's box can be zero-thick, so a hitReach_ margin keeps the test from rejecting near misses. It starts at 3 for LineShape, follows the border width, and is copied in CopySettingsTo. Tests should cover closing a window with many controls, a press near a thin line, and a paint after close.